When a discovery answer decodes, it is written into the settings cache exactly as it arrived. The settings file is read and written whole on every change, so an answer stuffed with padding or unknown keys can bloat every later settings write. Oversized answers should still be applied, but what gets cached must stay small and must still decode to the same answer. Ordinary answers should be cached unchanged.

Right now `DNS::handleDNS` decodes the text with `fromJson<HttpDns>`. If that succeeds, it stores the raw text under `StoreKeys::DNS_CACHE`. Decoding ignores unknown keys, so a mirror can attach a megabyte of padding and the whole thing ends up in the settings file. Every later `Store::setValue` then reads and rewrites that load. Rejecting such answers would be wrong, because the fields the client reads are fine. Truncating the text would be worse, since the cache would no longer decode.

I'll set a cap of 256 KiB, well above the few kilobytes a real answer needs. Text at or under the cap is stored as it came. Above it, I re-encode the decoded model with `toJson`. That keeps only what the client reads, and the enciphered fields stay in the form they arrived in. If even that is over the cap, or encoding fails, I log a warning and leave the previous cache alone rather than writing something half-formed. Routing is still applied either way.

The test should check three things. First, a padded answer over a megabyte is applied and cached at no more than the cap, and the cached copy decodes back with `version` and `body.cs` intact. Second, a plain answer is cached byte for byte. Third, a deeply nested answer fails to decode and leaves the old cache untouched.